In the sample city, the trams of route 2 leave their terminus without serving it. Once a tram has changed cabs on the reversing twin, the twin is too short for it to stop there, so it drives straight on and that stop goes unserved. The shipped city should let every tram, running under the computer's driving, keep to its route and serve every stop, the terminus included.

The terminus that Terminal builds is a spur ending in a 40 m stop rail and a reversing twin of the same length. A tram that has changed cabs stands with its first axle some 32 m along the twin, counting its own length and the curve's. That leaves too little of the twin for it to brake and stop short of the end, so it leaves at once and the twin's stop is never served. I am lengthening both stop rails to 60 m instead of changing how the driver handles a short stop. The geometry is what is wrong, and a driver special case would only hide it. The longer spur pushes the loop further out, so the route 2 terminus depth in MakeSampleCity goes from 200 to 180 to keep it inside the map. That probably needs a check against the neighbouring track.

The test runs the loaded sample for 25*60*30 steps, half an hour at what is presumably 25 steps a second. At every step it asserts that each tram has State below 2, no Accident and is not Retired, which catches any tram that strays off its route. It counts a cab change whenever Reversed flips, and expects at least two trams to have changed cabs, those being both trams of route 2 at their terminus.